When the implicit-curve grid pass finds edge crossings off screen, it stops refining once it is within a ten-millionth of the cell edge. That tolerance depends on the grid cell size, not on how the curve will look. So off-screen points can end up visibly off the curve once the view is dragged there, or can cost more refinement steps than needed. Off-screen crossings should be accurate to a small fraction of a device pixel, whatever the zoom or grid density.

Right now, when `refine_` is off, the crossing tolerance passed to `edgeCrossing` is `1e-7 * size` times the absolute step along the edge's axis. That is a fixed fraction of the cell edge in plot units. Off-screen parts are only seen while the user drags the view there, so what matters is how far the point lands from the curve in device pixels. A cell-relative tolerance does not track that. With coarse cells and high zoom it can be too loose. In the other case it spends steps on precision nobody can see. I'd rather state the tolerance directly in pixels: a class constant `kOffScreenWidth` of 0.02 device pixels, divided by `r_.pixelsPerUnitX` for x edges and `r_.pixelsPerUnitY` for y edges. That matches the existing `kStray` constant, which is also in device pixels. If pixels-per-unit is zero or degenerate, the quotient is not finite, and I fall back to 0, meaning exact refinement, rather than pass inf or NaN to `edgeCrossing`. The refine path still asks for 0, and the steps budget logic stays the same.

The grid-pass test should stop checking off-screen points against a millionth of a cell. Instead it should check that |f|/|∇f|, the approximate distance to the curve, stays within a twentieth of a device pixel, computed from `plane.sx * plane.ratio`. That bound is looser than the 0.02 used in the code, to leave room for the linear estimate. The budget test for long formulas probably needs more zeros in its formula so it still exhausts the budget under the cheaper tolerance.